The interpreter's table-driven tests each carry their own copy of the same scaffolding. Every file defines its own case struct, and these differ slightly: some use a C string for the expected output, some use std::string, some have an err field. Each file also has its own loop that runs a script and compares output, status and sometimes stderr. The copies have drifted. Some check status and some don't, and failure messages vary. I want one shared definition of a script row and one shared way to run and compare it, so the tests stay consistent and a new table does not need another copy.

In this call-stack and LINENO file, a local Case struct holds a script, an expected output as a const char*, and a status. A local expect_like_bash builds a fixture with lib.sh, main.sh and tools/env.sh, makes main.sh executable, runs the script, and asserts there is no error and that out and status match. Other test files repeat nearly the same code. The scoping file has a generic expect_like_bash over optional fixture files. The system-commands and child-shell suites have a Case with an err string and a PrintTo, and they compare stderr exactly. The memory-limit file has its own loop that never checks status. The differences are accidental, not deliberate.

I'll add a shared header on top of harness.hpp. It will hold the one row type: script, out as std::string, status defaulting to 0, and err defaulting to empty. It will have a PrintTo so parameterized tests print the script. It will have an expect_script(Interpreter&, row, Stderr) that runs the row and asserts no error, the output (with stderr in the message), stderr only when asked to be Exact, and the status. A generic expect_like_bash runs each row on a new interpreter over fixture(files), and a variant of it compares stderr.

This file can't use the generic helper as it stands, because its fixture needs the chmod on main.sh. So I'll keep a local loop and rename it expect_like_bash_over_scripts. The rename avoids any ambiguity with the shared expect_like_bash now visible in the namespace. The loop builds the tree and hands each row to expect_script. I'm not making the shared helper take a setup callback, because for one caller a small local loop is clearer. Rows here pass a status as the third value, which still lines up with the new field order. Leaving err at its default is fine, since stderr stays unchecked here.

Other files move too. The scoping file drops its local struct and helper. The memory-limit file's loop uses expect_script, so it now checks status as well. Its rows rely on the default status 0, so I should confirm each of those scripts really exits 0. The printf width table switches to expect_like_bash_with_stderr. Rows that expect an error message must state status 0 explicitly before the err text. That printf table used to run on make() without a fixture, and now it gets fixture({}), which probably doesn't matter for printf and wc. The parameterized suites call expect_script with Stderr::Exact. The existing tables themselves are the test, and they must pass unchanged in meaning.